The rich edit control holds and edits text through the text services, but nothing checks that characters typed on the host window reach it once a click has focused it. Keystrokes must go to the rich edit only while it has focus and must raise a change notification for each one. Otherwise typed text can silently get lost or land in the wrong control.

The existing MRichEdit test drives the text services directly and reads lines back. It never goes through the host window's message path. What I want pinned down is the user-level behaviour. A WM_CHAR that arrives before the edit has focus must leave the title empty. After a mouse move, press and release inside the control's rect, IsFocused should be true, and two typed characters should give the title "ok". Where windowless text services are missing, the test has to skip, not fail, so I gate on IsTextServicesReady right after creation.

I drain the recorder after the click. That way the notifications from focusing don't count, and I can assert that exactly two code-26 notes come out, one per character. I'm reading 26 as the edit's change code, and I still need to check that against the control's notify constants. If typing ends up producing duplicate or missing notes, that count will catch it. I build the control through the manager's CreateControl by class name, as the rest of the suite does, so the test also covers that creation path. The count uses std::count, so the file probably needs <algorithm> unless it already pulls it in.